Today the operator cannot mark results taken during maintenance or a test-gas check, and cannot say by hand whether the plant is running. Those results then count in the emission averages. The Service menu needs checkable switches for maintenance, test gas and plant operating. Each turn goes to the event log, and the menu should always show the state the session actually holds.

The main window header declares slots for emission limits, the report and acknowledging alarms. Nothing reflects the new session switches. The session gains setters for maintenance, test gas and plant operating, each taking `who`, plus a `switchesChanged` signal that fires at start (after restoring from the event log) and after each turn. So the window needs three members for the checkable actions and a slot, `onSwitchesChanged`, that sets their checks from that signal. I'll also add `maintenanceLabel_`, probably a status-bar indicator while maintenance or a check is on. Its use still needs wiring.

The session owns the state, so the trigger handler does not keep the toggled check. It reverts the check and, if `permitted(Command::Maintenance)` holds, asks the host to turn the switch. The check then follows the signal. This keeps the menu correct when permission is denied or the session ignores a no-op turn. The plant action stays hidden unless the plant rule's source is the switch. Tests should pin that a denied toggle leaves the check unchanged, that the checks follow `switchesChanged`, and that the plant action's visibility follows the rule.